When the work file is damaged, the program copies it aside under a free ".bad" name before going on. If no free name is left for that copy, the damaged file must never be overwritten. That holds for the periodic save after the user adds a new event and for the save at exit. Otherwise the only remaining copy of the user's data is lost. The user should be told once, right after the read error, that the file could not be kept aside. The notice should name the last copy name tried, and no further boxes should appear on later save attempts.

In this suite, Start() creates the Program and immediately waits for the "MyMain:" bar and posts kCmdAddEvent. That leaves no room to deal with the message boxes the program raises at startup before the dialog is opened. For this scenario I need to launch the program myself, answer the boxes, and only then open the event dialog. So I split Start() into the launch plus a separate OpenDialog() that does the bar lookup and the add-event command. Start() keeps its meaning by calling OpenDialog(). The other choice was a second Start variant that takes box answers, but that ties startup handling into a helper that every other test uses unchanged.

The setup fills the userdata work file vell.rwo with 1000 bytes of 0x07. It then occupies every copy name: ".bad" and ".2.bad" through ".99.bad". With no name free, the program cannot keep the damaged file aside. I expect two boxes titled "Zelmora". The first is the read error "Error work in file: [Read Work File]". The second must mention the ".99.bad" path, which is the last name it tried. Which code raises that second notice, and whether it carries exactly that path, still needs a look in the work-file code.

After the boxes I open the dialog, type an event, press OK and wait for the dialog to close. Then I sleep 3000 ms, which the test's comment describes as three passes that each try to save the new event. That is enough time for the ticker to try saving the dirty table. The test then checks three things. No dialog is open, so the user is told only once and not on every pass. The work file still holds exactly the damaged bytes. After a clean exit with code 0, the bytes are still unchanged, which covers the save made at shutdown.